When the proxy reaches its connection cap, every new connection waits in the listener's queue until a served one ends. A client that connects and sends nothing keeps its place until the head deadline runs out, 30 seconds by default. A few idle or stalled connections can therefore lock out clients with real requests. When the proxy is full and someone is waiting, a connection that holds a place without a request should give way: one that has sent nothing goes first, then one still partway through its first head. Connections carrying requests are never dropped.

Today acceptWaitingConnections asks the controller to reserve a place. When that fails it unwatches the listener, calls waitForRoom and returns, so newcomers sit in the backlog. The pipeline arms headTimer_ with headDeadline from start(). A silent connection therefore holds its place for the full head deadline, and nothing on the accept path can take it back. I want a full worker to make room itself, but only when the listener really has a connection waiting. Then this worker's own shedding is never speculative.

Each worker needs to know which of its pipelines can be shed and in what order. I'll keep a few ordered lists indexed by a Shedding kind, plus a map from pipeline to its list position, so moving or removing an entry costs constant time. The pipeline reports its own state changes. It is silent at start(), under way at its first bytes, never once a head is accepted, and refused when refusing. removeConnection clears the entry. Scanning activeConnections_ on every accept would be slower and would lose the oldest-first order.

There is one trap. A silent-looking connection may already have its head sitting in the socket since the last loop round. Before cancelling the oldest silent one I read it through readWaitingBytes. If it turns out to have sent bytes, it moves lists and I try the next one, up to a small bound of looks. If reading shows the client had closed, hasEnded counts that as room made. After that I cancel the front of the first non-empty list. If this worker has nothing to shed, a place held on another worker still blocks the newcomer. So the controller gets shedElsewhere, which posts to each other worker in turn and stops at the first one that sheds. Each hop runs on its owner's loop, so no lists are shared across threads. The waiting worker still relies on waitForRoom to resume accepting once the count drops. Separately, I'll add a shorter firstByteDeadline, capped at headDeadline. At the first byte the head timer is re-armed with whatever is left of headDeadline, measured from acceptedAt_.

The test should use a cap of 2 and long deadlines so that timers can't interfere. It fills the cap with one silent connection and one that has sent half a head. The first real request should close the silent one while the half-head connection stays open. The next real request should close the half-head one. Once both places hold requests, a third client must wait rather than displace anything.